When an order to walk somewhere is refused, the HUD's explanation often does not match what the units will actually do. A point whose region looks open can be unreachable from where the team stands, and the size of the units and disabled links are not considered. The "open ground" hint is worked out by its own walk, which can disagree with real paths. Ordering with nobody selected does nothing visible at all, and the messages are fixed English. The refusal, and the nearest reachable point, should follow the pathfinder's own rules. The text should come from the locale.

Today vnUI_RefusalAt judges a point only by the region that holds it. If no region holds it, the answer is NoGround. Otherwise it takes the lowest link type among that region's links. A type of 11 or more (kClosedLinkType) means Closed. That type is then compared with the highest VN_ATTR_LINK_TYPE among the selected units. Nothing asks whether the region is connected to where the team stands. LeastLinkType also counts disabled links, and unit radius is never considered. The hint line comes from NearestReachable, a separate breadth-first walk capped at kMostRegions. That walk starts from BSTAR_FindNodeAtPoint at the current or first selected unit's position, not from the region the mover records. It filters links by its own rule, so the distance and compass direction it gives can point at ground the mover would never path to. With nobody selected, the Nobody case is only reached after the ground checks, and vnUI_RefusalLine prints nothing for it. The player clicks and sees no reaction.

The root cause is two copies of a rule that belongs to the path search. I want the search itself to answer. Its link test becomes one shared predicate, and a reach query reports the outcome for a point. That outcome is Reached, NoRegion, Closed, Barred or CutOff, together with the nearest point of whatever the search did reach. I could patch the old breadth-first walk to check radius and disabled links. But it would still drift from BSTAR_FindPath whenever that changes, so I drop it and let the search carry the rule.

Each selected unit becomes a walker. It has the region its mover records, falling back to the region at its position. It also has the link type its mover reports and its own radius. Fliers and units without a mover are free and always reach the point. The order goes through if any walker reaches the point, because each soldier plans his own path. Walkers with the same region, link type, radius and freedom get one search between them, so a packed squad does not repeat the work.

When nobody reaches the point, the reason and the hint come from the lead. The lead is the HUD's current unit if it is among the selected, otherwise the first walker. A walker on no region is answered CutOff, with the nearest point equal to the clicked point. That gives zero metres, so the line shows only the reason. When the lead's answer is CutOff, I also check teleporters. I walk the units for teleporters, take each pad's destination region, and ask from there. If a pad's region reaches the point, the refusal becomes PadsOnly and can say so. Nobody is now checked first and gets its own line.

The messages and compass words move to locale lines. A translated format can't be trusted to hold the right number of conversions, so I don't pass it to snprintf. I substitute %s and %d in order myself, turn %% into a percent sign, and ignore any extra conversions. Metres go in as text. The display time becomes a shared HUD constant.

On the search side, an absent goal must evaluate to a zero heuristic, and an absent path must just report success. Tests should cover a free-play order given with an empty group selected. The HUD should show the Nobody line and no unit should move. Script tests that give orders probably need soldiers whose movers really use a link type, as the convoy fixture now does.